When several clients attach to one session, the session's size is set only by whoever attached or resized last. If another client starts typing, the command keeps drawing for a window that person isn't looking at. If the client that set the size detaches, the session stays at the departed client's size. The session should take the size of the client that last attached, typed or resized. When that client leaves, it should go back to the size of those still attached, and every client should be told of each change.

Today the shared-size test attaches a at 100x30 and b at 120x40, then checks three things. a hears b's size as a Resize, input gives "40 120", and after b resizes to 90x20, a hears that and the command reports "20 90". So only attach and resize move the size. Nothing says what happens when the other client types, or when the client owning the size goes away. The scripted command only prints `stty size`, so a check for "40 120" could match an earlier line rather than the answer to the input just sent.

The behaviour I want is "latest active client wins". Typing counts as activity: `apply` calls a `touch(c)` on non-empty Input from a client that isn't read-only. Leaving counts too: the session falls back to the previous client's size, and everyone is told. The alternative the old code suggests is a single size that anyone overwrites on resize. That is simpler but wrong for the person typing, and it strands the session at a dead client's size. Taking the size from the typist means the other windows may be of a different size. So `broadcast` stops sending raw output to a terminal that doesn't mirror `session_.size` and owes it a repaint, built by `renderRepaint` and sent at most every `RepaintInterval`. `answerQueries` must only consider clients that mirror the size and may type, since a client shown a repaint shouldn't answer the command's queries. A detaching client goes through `leave`, which marks it leaving so that only what it was already sent still matters.

I'll rewrite the test around those steps and rename it to say what it checks. The script becomes a loop that echoes each line together with `stty size`, so every answer is tied to the input that caused it: "one: 40 120" after b types, "two: 30 100" after a types, and "three: 20 90" after b resizes and types. I scope b in a block, have it send Detach, wait for it to close, and then check that a's "four" comes back at 30 100. One caveat: a's own typing would also make it the latest. The final check pins the size a ends at, but not on its own that detaching restored it; checking a's next Resize message as well would be stricter.

The ordering needs care. The resize and the input from b are separate frames. The test relies on the daemon applying them in order from one socket before the command reads the line, so "three" should see the new size. b's attach Resize still has to reach a as the second message it hears, as before.

The protocol-error case that sends an unknown kind byte uses 8. The added message kinds, Role among them, probably take 8 and 9, so that frame would now be valid and the connection wouldn't close. I'll move it to 10, after checking the enum that 10 is the first unused value. The test should still pin that an unknown kind drops only that client.